The fuzz harness for the modern converter still drives the man and mdoc layers straight into the HTML writer, and it reads identification's NAME text from the writer's capture mode. The converter now has the layers build a document tree that is then written as HTML, so the harness no longer follows the real conversion path. It should build the tree the way conversion and identification do, check after every input that the tree is well formed and that nothing is left open, then write the HTML from the tree and take the NAME text from the tree.

Today the harness makes an `HtmlWriter` over a sink, gives it the `resolve` function, and calls `render`, which runs `render_mdoc` or `render_man` straight into the writer. After that it checks that the writer's depth is zero and that `pending` is empty. For identification it makes a second writer over a discard sink, points `capture` at a string, renders with `first_section_only`, and checks that nothing reached the discard sink. The layers no longer take a writer. They take a `DocumentBuilder`, and the caller turns the finished `Document` into HTML with `write_html`. The identification code and the test helpers already work this way, and identification now reads the NAME text with `document_text(doc, limit)`. So the harness has to be rewritten around the tree, or it stops testing the path the product uses.

I will replace `render` with a `build` helper that fills a `Document`. Inside a scope it makes a builder, sets `resolve` only on the full-page pass, runs the right layer, and checks that the builder ends at depth zero and holds no text. Once the builder is gone, it runs `check_document` and fails with the reason it gives. Doing this check inside the helper means both passes are held to a well-formed tree: the full page and the first-section pass that identification uses. I could check the tree only for the full page, but identification's tree also comes out of the layers, so checking it costs little and covers more.

The main pass becomes: build into a `Document`, then `write_html(doc, out)`. After that the existing browser-parse checks on the page text run as before, so they now also cover the writer's output from a tree.

For identification, the old "identification wrote to the page" check has nothing left to test, because the first-section pass builds a tree and writes no HTML at all. I will reuse the same `doc` for the second pass and pass it to `build` with `first_section_only` true. That depends on the builder starting the tree afresh rather than appending to what is already there, which I still need to confirm. If it appends, I should use a new `Document`. The text comes from `document_text(doc, 64u << 10)`, which is the same limit identification uses. The existing checks on `name_text`, its characters and its size against `kCaptureBound`, stay as they are. I should make sure `kCaptureBound` still fits with the 64 KiB cut.

The file's opening comment has to say that the layers build a tree, which must be well formed, and that the tree is then written as HTML. The includes change from the old html header to the builder and writer headers. The tests that a fuzzer should pin down are the builder's end state, the tree's shape, and that the writer's output from any well-formed tree still parses cleanly.